When the player picks a unit that already has an automatic route stored, the map shows nothing of that route, so the player cannot see where the unit is headed without reopening the auto-move set-up. Picking such a unit should mark each leg of the stored route and the end of every leg. That covers each waypoint and then the final goal. If the unit is following another unit, the followed unit's hex should be marked only when the player's country is allied with it or can see it.

Today CurrentAction can clear the route marks through clearRouteMarks, which drops kMarkAutoMoveEnd and kMarkAutoMoveRoute from every hex. Nothing ever sets those marks when a unit is picked, so beginUnitAction computes the ordinary move range and marks the unit's hex with kMarkPathEnd, and the stored waypoints and goal stay invisible. I want a routine that beginUnitAction calls when unit->hasAutoRoute is 1. I'll run it before m_range is switched to the owned range, so the route gets marked first.

For the legs I take a separate range from the action range source through unitRange with build_unit_flags false. That matches the auto-move set-up, which leaves units and zones of control out, so a route planned around them still traces. I cap the cost at the unit's fuel. For each leg I restart the range at the previous end, compute it, trace the path to the next point, and mark every hex on that path as route. The leg's end is marked even if tracing fails, so an unreachable waypoint still shows. I read at most kStoredWayPoints waypoints, because wayPointCount may be larger than the stored table.

A following unit needs more checks. The followed country must be a valid index, have a controller and be in play. The followed unit must exist, be in state 1, and be neither awaiting production nor aboard. Its hex is marked only if the actor is allied or isUnitVisibleTo says the actor can see it, so picking a unit cannot reveal a hidden enemy. A test should place one waypoint and a goal and count two end marks and four route hexes. It should check that clearRouteMarks removes them all. For a followed enemy it should find no end mark, and after an alliance it should find the mark on the enemy's hex.